When an edit field is disabled, its text is painted in a fixed grey. On a grey face, such as a message box's text or a message being read, that text can't be seen. A disabled field should still refuse input but show its text in the colour its parent supplies, so read-only text stays readable.

Today OnPaint in the edit control picks its ink from IsWindowEnabled. An enabled field uses GetTextColor of the DC after PaintControlBackground. A disabled field uses kGrayText. Programs disable a field to show text that must not be typed over, and kGrayText equals the grey face colour of 350-line screens, so on that face the text disappears. I'll make the ink always come from GetTextColor, which is the parent's colour. Greying it another way, for example by adopting the new DisabledTextColor helper that statics, labels and group boxes now share, would still read as "unavailable". These fields are displays, so the parent's colour is the right one. The enabled flag is probably still used elsewhere in OnPaint, so I'll keep it. I'll also write the behaviour into the header comment.

Input stays blocked; DisabledFieldIgnoresTyping already covers that. A new test should set the control brush to grey (192,192,192) and create a centred multiline field holding two lines. After disabling it, enough black pixels should remain in the text area, and the background below the text should stay that grey.